When a trashed item is put back from the Trash with less than went into it, the cleanup report treats the whole item as restored. The freed figure then undercounts what actually stayed removed. Reports and the stored history should credit only what truly came back.

Right now CleanupReport::markPutBack takes only the set of candidate IDs. For each trashed outcome among them it sets putBack to true. keptFreedBytes then skips any put-back outcome entirely, so its freed bytes count as zero, even when only part of the item returned. The report has nowhere to hold what came back. I'll add an optional map from candidate ID to returned bytes, with an empty default so existing callers keep compiling and behave as before. markPutBack records the value in putBackBytes for the IDs that appear in the map. keptFreedBytes then subtracts returnedBytes() from the freed figure, clamped at zero, instead of dropping the outcome.

HistoryStore::markPutBack needs the same parameter and passes it on to each stored report. That means including <map> in the CleanupReport header. Only trashed outcomes are ever marked. A test should pin down three cases: an outcome named in cameBack with a smaller figure leaves the difference counted as freed; one absent from the map behaves as a full put-back; a non-trashed outcome stays untouched.